The command line is parsed by a hand-written loop and the help text is a hand-maintained string, so the two can drift apart. Error wording and option handling also differ from what other Qt tools do. I want the arguments read by Qt's standard command-line parser, with the help text produced from the same option description. The accepted forms must not change: no arguments, IMAGES LABELS, or DATA.yaml. --help/-h and --version/-v should still win wherever they appear, and "--" should still end option parsing. Unknown options should still fail with a message.

Today parseCommandLine walks the arguments itself. A literal "--" ends options. --help/-h and --version/-v anywhere return Help or Version right away. Any other argument that starts with '-' and is longer than one character fails with "Unknown option …". Everything else is collected as a positional. usageText is a separate fixed string that lists the same options by hand. Each new option would have to be added in two places, and nothing keeps the help text honest.

I plan to describe the options once, with the application description, the help and version options, and the positional syntax "[IMAGES LABELS | DATA.yaml]". Both functions will build a QCommandLineParser from that one description. parseCommandLine will call parse() rather than process(), because process() would print and exit on its own and I still want to return a CommandLine that the caller acts on. parse() expects the program name first, so I prepend "pallaster" to the arguments. Qt's own options such as -platform are already taken out by the application before this runs, so they won't show up as unknown. usageText becomes parser.helpText(), which needs a QCoreApplication. I'll note that in the header, and tests that call it must create one.

Order matters. I check isSet("help") and isSet("version") before looking at the result of parse(), so help or version still wins even when the parse failed because of some other bad option. I need to confirm that the parser really records help or version when another argument makes it fail. Only after those checks does a failed parse return failure(parser.errorText()). The positional handling after that is unchanged, now fed from positionalArguments(). "--" keeps working, because QCommandLineParser treats it the same way. A lone "-" should probably still come through as a positional, and I'll check that. The error text for an unknown option will now be Qt's wording rather than the old "Unknown option X", so any test or caller that matches that string needs updating. The header comment should say the parser is QCommandLineParser.

Tests should pin down these cases:
- --help and -h return Help, and --version and -v return Version, even alongside positionals or a bad option.
- An unknown option fails with a non-empty message.
- After "--", a dash-prefixed name is taken as a folder.
- Zero, one and two positionals behave as before.
- More than two positionals still fail.
- usageText mentions the positional syntax and the help and version options.